When a decode refuses a message, the caller gets only a zero back. It learns nothing about which rule the bytes broke (a bad presence bit, a discriminant out of range, a short stream, an oversized length, a NUL in a string, non-zero padding), or where the problem lies. That makes refusals in the wire corpus hard to check and hard to debug. I want a way to run a type's decode so that it also reports, in wire order, where each item lies and, on refusal, the rule, the offending byte and the item that broke it. The verdict and the result must not change, and ordinary decodes must cost nothing extra.

Today every decode filter gives a yes or no. The header comment lists the refusals: a presence bit beyond the record's fields, a discriminant outside -1..arms-1, bytes that run out, a string length larger than the bytes left, a NUL in a string, and non-zero padding. None of them is distinguishable by the caller. The corpus presumably records a reason per refused case, and nothing in the codec lets a test confirm that the refusal happened for that reason rather than by accident.

I don't want to touch the filter signatures, and I don't want the codec to keep diagnostic state. Instead a caller-facing entry point, fc_explain_decode, takes the type's filter, its object and heap, and a sink with two optional callbacks, one for items and one for a refusal. It wraps the caller's XDR in a forwarding stream so it can count the bytes taken, which gives offsets relative to where the explaining decode began. The result is the filter's own result, and consumed reports the bytes taken. Ownership of whatever was decoded stays with the caller, as it does with a plain filter call.

Internally I'll make the reading code generic over a Sink type with a compile-time active flag. Silent compiles every report away, so a plain decode does no more work than before. Reporting forwards events to the sink. The Reader in the struct codec gains a Sink parameter held with no_unique_address, and a here() that subtracts the unread window from the stream position. take_text gains a defaulted sink parameter and get_text gets sink overloads, and the Silent overload of get_text simply calls the old one. The union decode gets the same template and, while the arm's filter runs, swaps the current arm into the explaining state so the arm's items carry its position. Only the plain decode holds windows, so the held fast path stays untouched.

The event order needs care. An item is reported only after its checks pass, and the item that breaks a rule appears only inside the refusal, which is the last event. For a NUL, the refusal offset is the NUL byte itself. For bad padding, the text item is emitted first, then a refusal whose offset is the first non-zero padding byte, whose item is the padding, and whose value is that byte. An empty text is still reported. A length refusal carries the text plus padding as its size, the length as its value, and FC_MAX_STRING_LENGTH as its limit. For that I move the old kMaxStringLength into the header as a macro and keep a static_assert that it still equals INT32_MAX - 8. A failed decode with no refusal means memory ran out or the filter failed outside the codec, and I'll document that. A descriptor with no plan decodes without reports.

fc_rule_code maps each rule to the corpus's reason word and returns null for no rule. The enums get explicit values, since these become part of the public ABI.

Tests should run every refused corpus case through fc_explain_decode and check three things: the rule code matches the corpus reason, the refusal is the last event, and the verdict and consumed bytes match a plain decode. Accepted cases should produce items that tile the consumed bytes in order with no gaps. Offsets inside a union arm should carry the arm position, and should return to -1 after the arm. The padding case should place the offset at the first non-zero byte. A null sink must work, and so must a sink with either callback null.